While auto-scroll or a tree drag is active, the idle loop asks the window system where the cursor is every time it serves its messages, and the app filter does the same on every key and button event it forwards. Each query is a round trip to the display server. The cursor position should come from what mouse events already report, with no per-pass query. The edge-scroll test should run on every platform instead of being skipped where the cursor cannot be moved programmatically.

Today IdleStep sets m_ptCursor from GetCursorPos, which calls QCursor::pos(). The app filter also fills msg.pt from QCursor::pos(). Every incoming mouse event already carries a global position, so the plan is for the app filter to record that position whenever a widget receives a press, release, double click, move, enter or wheel event. The position can then be read back without a round trip. I keep GetCursorPos for callers that really need the live position, and I count its calls so a test or benchmark can check that the hot paths no longer use it.

Before any mouse event arrives the position is unknown. In that case IdleStep returns TRUE early and does not scroll toward a stale origin. Message pt falls back to (0,0). The test currently warps the cursor with QCursor::setPos and skips when the platform refuses. Now it sends a synthetic QMouseEvent to the view widget and asserts that the recorded screen position matches the client point mapped through ClientToScreen. That proves the idle step follows the last event, independent of the platform.